The end-to-end test that joins a headless host and types into the real client window fails now and then on a busy machine, and nothing is wrong with the program. Two spots are at fault. Focusing a window by title fails when the window is unmapped again after it is found, for example when a dialog closes or a toolkit remaps it. The typed no-break space sometimes never reaches the input box. The test should ride out both timing problems. It must still fail when the box really counts the bytes wrong.

Today `FocusWindow` runs one `xdotool search --sync --onlyvisible` for the title and then one `windowfocus --sync` on the id it gets back. The search waits until a viewable window turns up. Nothing ensures the window is still viewable when the focus request lands, though. If a dialog closes or the toolkit unmaps and remaps its window in that gap, the focus call fails and the whole helper returns false for good. That is a race in the test, not a defect in the program under test.

I'll turn it into a loop with a deadline. On each pass I run the search without `--sync` and a 5-second process wait. If it gives an id, I try the focus, and success returns true straight away. Otherwise I sleep 100ms and go again until 15s have gone by. I drop `--sync` because a search that blocks by itself would eat the whole budget on one try and leave no room to retry the focus step. I keep the overall limit at the same 15 seconds the old single search was allowed, so slow environments get no less time than before.

The second flake is the no-break space. xdotool has no key bound to U+00A0, so it borrows a spare keycode and remaps it only for that one keystroke. A toolkit that reads the keyboard mapping late, on a loaded machine, sees the key as unbound and drops it. The box then holds 898 x's plus the y, and that line goes out. The current test waits for the exact expected line with the space and times out.

I must not weaken the test so far that it accepts a real miscount. The case to catch is a box that counts the no-break space as one byte. That box would keep the space and also take the y, so its line starts with the x's, then the space, then the y. The lost-space line has no space, only the y. So that exact prefix can only come from a dropped keystroke, and it is the only outcome I retry. I wait for a looser prefix, the SAYS line with 898 x's, read back the line that actually matched, and type again only if it starts with the lost-space form. Any other line stops the loop, and a final `EXPECT_EQ` checks the full expected prefix and prints the line on failure.

To read back the matched line I need a small accessor on `Child`, `LastMatched()`. It returns `lines[next - 1]` when `next > 0` and an empty string otherwise. That leans on `WaitForLine` moving `next` just past the line it matched, which I should confirm in its body before relying on it. It also means each retry searches only lines after the previous match, so an old line cannot be matched twice.

Edge cases: I cap the attempts at three so a toolkit that always drops the key still fails clearly, not in a loop forever. After a lost-space attempt the box should be empty again, since the line was sent, so a fresh 898 x's fits. That is worth checking against how the client clears its input after sending. Each inner step still uses `ASSERT_TRUE`, so an xdotool failure or a missing SAYS line aborts at once.